Code that uses the custom scroll bar has no way to find out where the thumb sits. It can only hit-test a point or compute a drag position. Callers need the thumb's rectangle, for example to redraw or highlight just the thumb, and it must match what the drawing code paints. When the bar cannot scroll, the rectangle should be empty.

The scroll bar code already works out the thumb's extent internally. Scroll_Bar_Hit and Scroll_Bar_Track_Pos both call Layout to get a BAR_LAYOUT with nThumbStart and nThumbEnd. Span_Rect probably turns such a span along the bar's axis into a RECT inside rc. None of that is exposed, so a caller that wants the thumb would have to copy the layout math, and the copy could drift from what Scroll_Bar_Draw paints. I will add a small public function that runs Layout and passes the thumb span to Span_Rect. I will declare it in the header next to the hit and track functions, with a comment saying the result is empty when the bar cannot scroll.

That empty case depends on Layout collapsing the thumb span, and on Span_Rect giving an empty rect for a zero-length span. I still need to check both. Tests should cover a vertical bar and a horizontal bar. They should check that a point inside the returned rect makes Scroll_Bar_Hit return SB_THUMBTRACK, and that a bar with no scroll range returns an empty RECT.